The time-domain engine refuses any design whose primary current sense transformer has a saturating core. A saturating sense transformer is what makes current-sense droop show up, so such designs can't be simulated today. The engine should run them, through turn-on, steady state and the surrounding sweeps.

Today CheckTimeDomainCapability refuses with kRefuseSaturation as soon as the table at kSenseXfmrTable is saturable. The power transformer only refuses when it is saturable and also has a reset winding, and output chokes only refuse when they are coupled on one core. The sense transformer has no such condition, so it is refused outright. Once the engine can model the sense core's saturation, I drop that check entirely rather than gate it on some setting. Other refusals stay as they are: any saturable TimeMagnitudeTable3, the reset-winding transformer, coupled chokes, and every other saturable part such as the skim and second-stage inductors. The sense transformer presumably sits alone on the primary with no coupling case that would need a condition, but that is worth confirming in the model code.

The capability test's case for the primary current sense transformer now expects kRuns. The header comment should list it alongside the power transformer and the chokes. Skim and second-stage inductors must still expect refusal, so the test pins exactly which parts moved. I also add a regression design, "sense_droop" built by BuildSenseDroop. It fixes the waveform of a design whose sense core actually saturates, so later changes can't silently alter the droop behaviour.